A dynamic HTML element that is generated more than once shows stale output when the controller changes a bound value in place, such as editing a mutable string, between generations. The second page still carries the old text. Each generation should reflect the value's current text.

Today, after building its inner element, `PVHTMLDynamicElement` remembers the element with `madeClass_`, `madeTag_` and the attribute key/value pairs. On the next generation `isMadeElementFor` compares these against the new ones and reuses the cached element when they match. That works when a new value is a new object. A `KSMutableString` the controller edits in place stays the same object, though, so the reuse check probably passes and the old element, with its old text, is generated again. The same holds for collections or any object whose text comes from its description. I could try deep-comparing descriptions each time. It is simpler to cache only when the tag and every attribute key and value are fixed: immutable strings or numbers. Otherwise I clear `madeElement_` and `madeAttributes_` so the element is rebuilt.

The storing logic moves into a helper, `rememberMadeElement`. With no attributes the element is also not remembered. The test binds a mutable string "one" to the ALT attribute and generates. It then changes the string to "two" in place, generates again, and expects the new text.